Selecting the Finanças (finances) panel in the main window does not open a real finances view today. Only Configuração and Notas get dedicated panels. Users need a working finances screen reachable from the same panel list, so choosing Finanças should open it.

createPanel in the panel factory looks up the PanelInfo with findPanel(name). It then handles special names one by one. panel::Configuracao returns a SettingsPlaceholder and panel::Notas returns a tasks::NotesPanel, both built from ctx and parent. panel::Financas has no branch of its own, so it falls through to whatever the rest of the function does. That is probably a generic placeholder, and I still need to check that part. The fix is to give Financas its own branch returning a finances::FinancesPanel built with the same (ctx, parent) arguments, plus the matching include.

I'm keeping the existing if-chain instead of switching to a lookup table. Three explicit branches stay readable, and the other cases use the same pattern. FinancesPanel has to exist in the finances module with that constructor and derive from Panel, and the build files need to pick it up. A test should check that createPanel(panel::Financas, ...) returns a FinancesPanel. It should also check that Configuracao and Notas still return their own types.